The function that copies a built-in preset into a KeenorRecord is only defined in the plug-in's source file. Other code and tests that include the record header cannot get its definition unless they link that file. Make it available from the record header, and document exactly which fields it leaves untouched.

Today the plug-in source includes keenor_presets.h and defines keenor_apply_preset out of line. The record header only declares it. Anything else that includes the record header, a test for example, links against the plug-in translation unit just for a nine-field copy. The tests already carry their own set_preset helper, which probably overlaps with this. I will move the body into the record header as an inline function and have that header include keenor_presets.h. The plug-in source then drops both the definition and its direct include of the presets header. I could export it some other way, but that keeps the link dependency for such a trivial copy, so making it inline is simpler.

The behaviour does not change. Indices below 0 or at or above kPresetCount do nothing. Only the nine tuning fields get copied. I will make the header comment say that view_original, controls_locked and the preset index itself are left alone. A test should pin that down: applying each preset sets exactly those nine fields, leaves the flags and the preset index unchanged, and an out-of-range index leaves the whole record as it was.